Printing a document always uses the normal page scale and ignores the on-screen zoom. Readers who enlarge text want the printout to match, but only when they ask for it. Page Setup should offer an option to print at the view's zoom.

In BuildReadingAids the form creates Zoom1 as a ZoomControl over WebBrowser1, and it has nothing to do with printing. To make the print follow the view zoom when the user opts in, I will add a PrintZoom object on the form next to Zoom1. It needs to know every time the factor changes, so ZoomControl::SetFactor will emit a Changed signal that is connected to PrintZoom::Apply. Pulling the factor from inside the print path would only work if printing had a hook for it, and the signal is simpler. A newly opened document replaces the page, which probably throws away whatever Apply set. So TreeView1Click calls Apply again after RenderHtml, guarded by a null check in case the click comes before BuildReadingAids has run.

The test should pin down that the default is off: a 2.0 zoom must not change the page count. It should also tick the Page Setup checkbox named PrintAtViewZoom and check that the zoomed print gives at least 1.5 times the plain page count. After that, document.documentElement.style.zoom should be empty again, so the view itself is not changed. Turning the option off should bring back the plain count.